The template filter's tests and the filter itself still rely on the old helper for the running program's path and the old temporary-folder test helper. Both are being retired in favour of their replacements, so this test file should build against the new names. The checks it makes must not change: a relative template name resolves beside the program file, a missing name falls back to the program's name with "htm" and is kept, and failures are reported. Separately, the filter reads template streams in very small pieces, which costs many system calls on large files.

The filter tests include TempFolder.h and create TempFolder objects for scratch folders. They ask GetModuleFileName for the program path, both to place a template beside the executable and to compute the expected default name through DefaultTemplateName. The filter's TemplatePath calls the same function, so the tests and the filter share one source of the program path. Since that helper is being replaced, I switch both to ModuleFileName from EnvPaths.h, and the tests move to TempDir from TempDir.h. Whether anything else still uses the old names needs a look. The assertions stay as they are, so they keep checking the behaviour that matters: the relative-name lookup beside the program, the remembered default name, and the missing-file error.

In the same pass, FilterStream stops reading one PieceSize chunk per call. It reads a buffer 256 pieces long, then feeds FilterBlock from that buffer one piece at a time, as if each piece had been read on its own. That keeps the existing contract that a short piece means end of stream, without changing how FilterBlock is called.

The edge cases are in how pieces are carved from each read. A read that ends exactly on a piece boundary, whether it fills the buffer or not, has to go back for another read. The final FilterBlock call with true must then happen on a short or empty piece. An empty stream must still get exactly one final call. A test should pin down identical output for templates larger than the buffer and for sizes that are exact multiples of PieceSize.